The "Rand. El." button draws waves and loads presets for B and D. However, it leaves the B and D markers saying "user's block" and keeps the old tone level and feedback boxes, so storing the page overwrites the preset. It should act like picking those presets by hand: show and send the presets' values, clear the markers, and keep the user's other edits.

Today `RandomizeWaves` takes a `ToneControls&` and writes each drawn wave into it. For FM elements it calls `LoadFmPreset`, but it never touches the markers. The test even pins `voiceData[55]` staying 1, and it checks that the ToneLevB and ToneFBD boxes win over the presets on `ChVars`. So after the button, B and D claim to hold the user's own block while they actually hold a preset. The preset's tone level and feedback are also lost to stale boxes. `TFTone::RandWaveTypes` patches only the combo boxes through `showWaves` and then calls `sendVoice`.

I'll drop the controls parameter entirely, since the page should reflect state, not a side copy. After loading each FM preset I'll clear its marker with `setMarker(state, fmElementOf(e), false)`. The AWM elements A and C just take the wave. On the page, I'll wrap the call in `sendChangedVoice`, and do the same for "Rand. LFO". That probably stores the page's pending edits first and reshows everything afterwards, so an unrelated edit like Volume2 survives and goes out with the send. The tests should pin several things: the 800-draw order with no extra draws, the cleared marker, and the preset's tone level and feedback in the state and boxes for B and D. They should also check that a Volume2 edit is kept and sent.